geomFromMesh leaks the GmGeom it allocates whenever something fails partway through, for example an exception while nodes or faces are added or during build_solids. The geometry should be freed on those failure paths. Callers should still receive the same raw-pointer result on success.

Right now geomFromMesh does `new GmGeom(extent, tolerance)` into a raw pointer. It fills in nodes and faces and optionally calls build_solids(1), then returns the pointer. If anything between the allocation and the return throws, nothing owns the object and it leaks. makeBox has the same pattern and should get the same treatment.

I'll hold the object in a std::unique_ptr for the whole construction and call release() only at the return. That keeps the GmGeom* signature, so callers and whoever frees the result later don't change. Changing the return type to unique_ptr would be cleaner, but it touches every caller. That belongs in a separate step. The file needs <memory> included, unless something already pulls it in; that still needs a look. Nodes obtained through g-> are presumably owned by the geom, so they go away with it. A test could build a mesh that makes construction throw, if that can be triggered, and check under a leak checker that nothing is left behind. It should also confirm the normal path still returns a usable geometry.